Documents have no way to be duplicated. A user who wants to branch off a copy of an open document has no option today. Duplicating should produce a new untitled document, of the same type, holding the original's contents as unsaved changes. It should sit in the open-documents list without opening a window, so the caller decides when to show it.

The controller already creates untitled documents in openUntitledDocumentAndDisplay, naming them through nextUntitledName and registering them with addDocument. A duplicate needs the same bookkeeping, so I am putting a duplicateDocument entry point in the controller header next to that method rather than having Document build copies itself. Document::duplicate can then forward to it. It must fail with an error when no shared controller exists. Errors are returned through the optional out-parameter, matching openUntitledDocumentAndDisplay, and the function returns nullptr on failure.

The copy is made with makeDocument for the original's fileType and filled from original.data(type) through a new readUnsaved. That marks the copy edited, so closing it asks about unsaved changes. If makeDocument returns nothing or the read fails, nothing should be registered. Tests should check four things: the duplicate's name advances from "Untitled" to "Untitled 2", its type matches the original, it reports as edited, and a failed read leaves the document list unchanged.